The generated udev rule currently matches camera models with glob wildcards around the name, for example "*XC-701*". A pattern like that can also catch other models whose names merely contain the ticked one, such as a longer variant. The rule should name each ticked model exactly, so that the driver serves only the cameras the user actually selected.

Today the rule file written into the rules directory wraps each selected model in asterisks. The tests check for that shape: one looks for "\"*XC-701*\"" after UpdateCamerasInDriver runs, and another looks for ATTRS{model}=="*XC-702*" after the refresh through BrantelVeskConfig /R. With the wildcards, udev's glob matching applies the rule to any device whose model string contains the ticked name. I want each entry to be the bare, quoted model name, so ATTRS{model} is compared as a literal. The rule generator probably builds these entries in one place, and that place needs a look so the asterisks are dropped there rather than stripped afterwards.

The one thing I need to confirm is whether the model attribute ever carries padding, such as trailing spaces from SCSI inquiry data. If it does, an exact match would miss the camera, and the generator would have to write the padded form. The tests should require the rule to contain exactly "\"XC-701\"" and ATTRS{model}=="XC-702". The rest of the refresh test stays as it is: the pkexec call, the success message, the udevadm reload and trigger log, and the probe reporting one camera, XC-702.